Qt's own dialogs in the program, meaning message boxes, the colour picker and the file dialog, show their standard button texts in English ("OK", "Cancel", "Yes", "No"). Everything else the user reads is in Chinese. Qt's built-in texts should appear in Chinese from start-up, for example 确定, 取消, 是(&Y) and 否(&N), so the dialogs match the rest of the interface. The tests of the real dialogs should check this.

Right now main() builds the QApplication and goes straight to the dialogs. No translator is ever installed, so QMessageBox and the standard dialogs fall back to Qt's English source strings. The fix is to load Qt's own qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath and install it on the application. I'd rather reuse Qt's shipped translations than hand-set each button's text. Setting texts per dialog would miss the colour and file dialogs, and their many internal strings, entirely. I'll put the loading in a small function next to the dialog code. main() will call it right after constructing the app, and a test can call the very same step. If the .qm file is missing or installTranslator fails, the function deletes the translator and returns null, so the program still runs in English.

The dialog tests should install the translator the way main() does. They should hold it in a unique_ptr so it goes away when the test ends and later tests stay English. They should fail with a clear message if the qt6-translations-l10n package isn't there. The test dialog answerer only records button texts for QMessageBox today. It needs to read them from a QDialogButtonBox child too, so the colour and file dialogs can be checked. The tests then compare the Chinese button texts on each seen dialog by position.